Several test files build BMP file and information headers by hand, each with its own copy of the same byte-writing sequence. One file has a private helper, and others write the fields inline. The copies can drift apart and are tedious to read. The header-building logic should live in one place shared by all BMP-producing tests.

In this file, Bmp builds its headers through a local PutHeaders helper in the anonymous namespace. The helper writes "BM", the total size (54 plus table plus data), a reserved zero, the pixel offset, the 40-byte info header size, width, height, one plane, bit count and compression, then five zero fields. Other tests write the same fields inline. For the compression field plus the five zeros, some write six zero words, and one writes compression 1 followed by five zeros. The sequences are the same but duplicated, which is why I want a single helper.

I am moving PutHeaders unchanged into the shared header next to Put32 and PutText, and naming it PutBmpHeaders so its purpose stays clear at namespace scope. I am also documenting that a negative height means top-down, because one caller passes -height and the uint32_t cast has to keep that sign. This file then only changes its call. The other callers pass compression 0 and tableBytes 0 explicitly, and the RLE case passes 1 and 1024. The existing tests should still produce identical bytes, so the current decode assertions are enough to pin this down.